Several CLI help texts hard-code the chunk-size default as the literal 33554432, separately from the packet data limit that the value stands for. If that limit ever changes, the help output will silently drift. The help text should always report the real packet limit.

In the create command's option set, the --chunk-size description says "default: 33554432" as a bare literal. The same number appears in the fetch usage lines and in the chunk help text, and the chunk code also keeps its own kMaxChunkSize = 33554432. Nothing ties these copies to the packet layer's real maximum data size, so they can disagree without anyone noticing. I want a single source: a packet limits header that holds the numeric maximum (packet::kMaxData) and also a string-literal macro form of it. The text has to be a macro and not a constexpr string, because the descriptions are built by adjacent string-literal concatenation. That way each description stays one literal and optopt's signature does not change.

In this file the change is only an include plus splicing the macro into the description. The other help strings and kMaxChunkSize switch to the shared header as well. A test should check that the macro text matches packet::kMaxData, and that the rendered --chunk-size help still reads "(default: 33554432)".